The WAL recovery test that builds a large multi-file log (LargeFilesHandOnTheCommittedRecords) is slow to build its input. It should generate the same kind of random transaction mix up to the same size target, without the setup cost growing sharply as the log grows.

Right now the generator adds 200 groups at a time and then checks `frames(log).size()` against half of 21 MiB. Each check re-frames the whole log built so far, so the total framing work grows roughly quadratically with log size. Because the size is only checked every 200 groups, the loop can also overshoot the target by a large, uneven amount.

I'd rather keep a running byte count. After each `add_group`, I frame only the records that group appended, taken from the log's old size to its end, and add that length to the total. That drops the 200-group batching, so the loop stops right after the threshold is crossed. This only works if framing a slice gives the same bytes as that slice's share of the full framing. If `frames` adds any per-call header, the count would be too high, so I should check. Either way, the test's later assertions about where the first file ends must still hold.